Every recording grows 32 per-channel sample arrays step by step in the heap of whichever runtime worker happens to run it. Batches are also built on the EEG thread and freed on another. This leaves heap growth spread across threads. Recording buffers and batch arrays should reuse memory instead, and the buffers should be sized for a couple of seconds up front.

Today the EdfRecorder keeps its unrecorded filtered samples in a plain std::array of std::vector<double>. filter_into_buffers appends each batch's channel to those vectors, so every new recording grows 32 arrays by repeated reallocation in the current worker's heap. The batch type itself is now built from recycled vectors: EdfChannelSamples is an async::RecycledVector<double>, because a batch is made on the EEG thread and freed on the recorder's. The recorder has to follow. Its buffers_ become EdfChannelSamples, and filter_into_buffers binds buffer and input through that type. The insert and the span over data() stay as they are.

A buffer holds less than a second of samples plus the incoming batch, so I reserve two seconds per channel in the constructor. A bogus, huge rate shouldn't trigger an enormous reservation, so I only reserve when sample_rate is at most 100'000 and otherwise let the buffers grow on demand. Tests that build batches now need to construct EdfChannelSamples and assign stats, not hand over std::vector. A test should check that records still come out right at the normal rate.